The inherited-pipe tests check a started child's open descriptors by requiring the exact set {0, 1, 2}, or {0, 1, 2, 3} when a descriptor is passed. They break whenever the started program opens files of its own while starting, such as a library, a locale file or the loader's own descriptors. They also fail when listing the child's descriptors races with the child exiting. What the tests should assert is narrower: the test's own pipe never reaches the child, and a passed descriptor arrives as 3. Nothing else the child happens to hold should matter.

Right now `descriptors_of` lists every entry under /proc/<pid>/fd for the child and hands back the numbers. The tests compare that set to exactly {0, 1, 2}, or to {0, 1, 2, 3} in the passed-descriptor case. That is checking something other than what the tests mean. The point is that the runner's pipe (`ends_[1]`) does not leak into the child, and that the passed pipe ends up at 3. A program such as `sleep` may open further descriptors while it starts. If it does, the exact-set comparison fails even though nothing leaked. There is also a second weakness: `directory_iterator` throws if the directory cannot be opened, for example when the process is already gone.

My plan is to compare by what each descriptor refers to rather than by its number. I'll add a small `target(pid, fd)` helper that reads the symlink /proc/<pid>/fd/<fd> using the error_code overload and returns an empty string on failure. A pipe reads as something like "pipe:[1234]", which picks out one pipe among all pipes on the system. Then `descriptors_to(pid, what)` returns the descriptor numbers in the child whose target equals `what`. The iterator also gets an error_code, so a missing directory gives an empty set instead of an exception.

In the test I take the target of the pipe from my own process, `::getpid()` with `ends_[1]`, and then assert the child holds no descriptor referring to it. In the passed-descriptor test I read the passed pipe's target before closing `passed[1]`, since the link is gone from my side once the descriptor is closed. I expect exactly {3} for that target and {} for the test's own pipe. I also move these checks ahead of `reader_sees_the_end()`, so that they inspect the child while it is certainly alive. The test name changes to match what it now asserts. I'll stream the target string into the failure message so a mismatch shows which pipe was meant.

One edge case needs care. If reading the parent's own link fails, `target` returns "". The child's links all read non-empty, so `descriptors_to` would quietly return an empty set and the "no leak" assertion would pass vacuously. For the parent's descriptors, which are open at that point, this should not happen. The expected {3} in the second test also guards against the helper itself being broken.